Checking whether a record still carries a given key is on the hot path of index reads and walks: every step verifies the record against its key. For the usual fixed-width integer keys this check is slower than it should be. It should run faster while giving exactly the same answers as today for every width and sign, on both little- and big-endian hosts. Non-integer keys and keys of the wrong length must behave as before.

Today `TbtIndex::KeyMatches` handles a fixed-width integer key (`width > 0 && width == s.dataSize`) with a byte loop. It builds the record field as a little-endian number and the key as a big-endian one, both in a `std::uint64_t`. It then compares `field ^ flip` against the key. Each byte costs a shift and an or on both sides, and the loop length depends on the width. That is a lot of work for a check made on every step of a walk, and the compiler does not reliably turn it into single loads.

I plan to switch on the width and read each side in one load of its native size: 2, 4, or 8 bytes. I will use `memcpy`, because neither the record offset nor the key data is known to be aligned. On a little-endian host the key then needs a byte swap to read as big-endian. On a big-endian host the field needs the swap instead. `std::byteswap` would need C++23, so I will write small `Swapped` overloads on the `__builtin_bswap` family and pick the side with `std::endian` (C++20, from `<bit>`). The flip is cast down to the width's type. That should give the same result as the 64-bit compare, provided the flip from `FixedIntKey` only sets bits within the width, which is probably the case but worth checking. The `default` case treats any other width as 8. I still need to confirm that `FixedIntKey` only ever yields 2, 4 or 8.

A test should pin down signed and unsigned keys of each width, covering zero, the extremes, and values around the sign boundary. It should include a mismatch in each byte position, a key of the wrong length, and a key at an unaligned record offset.